The main window's menu and toolbar commands do not always behave as they do for a user with a mouse. The automation path can run File items while File is locked for the client list, and can run any item while a remote-media window has locked the menus and toolbar. A toolbar check item chosen that way does not change its check mark. A pop-up toolbar choice can open its window twice. A window that fails to load can leave the wait cursor showing. Commands should act the same however they are chosen, and the tests should hold that in place.

Right now `runMenuCommand` only checks that startup has finished, that the item exists and that `itemAvailable` passes, and then calls `onMenuItem`. It does not look at whether the item's action, or any menu above it, is disabled. So when the form locks File, or a remote-media window disables a whole menu, the automation still gets through, where a click would not. It also skips the check-mark toggle a click gives, so `mnuViewToolBar` run by name reads a stale checked state. I want `runMenuCommand` to walk from the item up through its parents and refuse as soon as an action, or a menu's own `QMenu`, is disabled. For checkable items it should toggle the action before calling `onMenuItem`, so the command sees the new state as it would after a click.

For the toolbar, `pressToolButton` only checks the button action's own `isEnabled`. Disabling the toolbar widget probably leaves the individual actions reporting enabled, so a locked toolbar still reacts. It needs to honour the toolbar's state too. The test should lock File and show that toolbar button 1 still reaches New File, because only the menu is locked. Then it should disable `mnuCalc` and the toolbar, and show that buttons 1 and 6 do nothing and `mnuDezoZuzuzo` is refused. A web item such as `mnuVideoLectures`, which sits outside the locked menu, must still open its page.

The pop-up double run comes from `buildMenus` connecting `triggered` on every item, including items inside pop-up menus. When the desktop's pop-up triggers the chosen action and the button code then runs the returned choice, the window opens twice. Guarding this with a flag inside `runToolButton` would be fragile. It is simpler not to connect `triggered` for items whose parent is one of `popupMenuNames()`, and let the button that popped the menu run the choice once. The test makes the popup runner trigger `mnuLoansCalcTB` itself before returning it, presses button 15, and expects exactly one wait cursor on and off: `{true, false}`.

For the cursor, `openWindow` passes a wait flag into `registry_->open`. If the window's factory throws, that probably leaves the cursor up, since the registry would not reach its own release. Holding a `ui::WaitCursor` for the whole of `openWindow`, and passing `false` to the registry in every branch, releases it during unwinding. That also folds the `positionBeforeShow` branch, which already held its own cursor, into the same pattern. The test registers a `frmLoans` factory that throws `std::runtime_error`, expects `runMenuCommand("mnuLoansCalc")` to throw, and expects `waitCursorDepth` to be back at 0.

There is one related cleanup in `runToolButton`. For a Show button with `ignoreFailures`, a failure should also pass over the closing steps. So `closingSteps()` moves inside the try, and the branch returns, rather than falling through to a break that reaches the shared steps. There is also a stale "Wait cursor for the length of a scope" comment in the anonymous namespace that no longer describes anything there, so it can go.

For the toggle test, I'll loop one body over two ways of choosing: `item->trigger()` and an `ASSERT_TRUE(window.runMenuCommand(...))` lambda. That way both paths must flip the check mark and the toolbar's visibility, then restore them, and each pass starts where the last one ended. The test file needs `<functional>` for the `std::function` array and `<stdexcept>` for the throwing factory.